The simulator's latitude and longitude tokens, 0x47 and 0x48, give plain degrees, and token 0x227 never changes from zero. Gauges that read these expect other units: latitude in metres north, longitude as a fraction of a turn scaled by 2^48, and 0x227 as a forward speed in feet per second. Because the units differ, what those gauges show in scenarios is wrong. The tokens should hold values in the units the gauges expect, so scenario runs match what the gauges would see in the cockpit.

Today kTokens lists 0x47 and 0x48 as degrees, with the starting position at 49.009722 and 2.547778. Token 0x227 is described only as "speed" with value 0, and Simulator::advance never writes it. Because of that, any gauge reading position or the forward speed component gets numbers in the wrong units, or a constant zero. I am not changing the starting position, only its units. Latitude becomes metres north at 40007000 a turn, so 49.009722° is about 5446477.6 m. Longitude becomes turns × 2^48, so 2.547778° is about 1992043758927.6. I put those values straight into the table. I do not convert on every read, because every other token is already stored in the unit the gauge reads. The units string changes with the value so anyone reading the table sees the real meaning.

For 0x227, I compute it in advance right next to the airspeed conversions, just before publish_fsuipc, as ground speed (0x340) times 3.280839895. That assumes no wind and no sideslip, and the comment should say so. 0x340 is probably in metres per second, and the factor is feet per metre. I should check that. 0x228 keeps its plain "speed" description and stays at zero. A test should check that after a step, 0x227 equals ground speed converted to feet per second. Another should check that the starting latitude and longitude read back in the new units within a small tolerance.